The test helper and the application's entry point call geteuid unconditionally and include unistd.h. That breaks the build on non-Unix platforms such as Windows. Both should compile everywhere. They should still turn off the web engine sandbox when running as root on Unix.

Today the test helper prepareTestEnvironment includes unistd.h and checks geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX. The application's main does the same before setting the offscreen platform default. On a platform without unistd.h, such as Windows, both files fail to compile, even though the root check only matters on Unix.

I'll guard the include with Q_OS_UNIX in both places. In the test header I'll wrap the check in a small inline helper that returns false off Unix. That keeps prepareTestEnvironment readable and avoids a preprocessor block in its body. In main I'll simply put the geteuid test inside the same guard, since it is a single use. Behaviour on Unix stays identical, and the QT_QPA_PLATFORM offscreen default is untouched. Q_OS_UNIX probably has to be defined before the guard, so the Qt headers must come first; in the test header QtTest already precedes it. A test can't easily check the root case. The useful check is that both targets build on a non-Unix platform and that the existing tests still start there.